The Utilities > Notebook Statistics menu item does nothing useful. Today it falls in with the unfinished commands that only answer in the status bar. The item should be working instead. With a notebook database open, choosing it should gather facts about the open notebook and show them in an information message titled "Notebook Facts", including a line such as "Number of Site Records: 20". Users want a quick summary of what a notebook holds without opening its pages one by one.

In wireCommands, "mnu_Utilities_Statistics" currently sits in the list of names that are handled as placeholders for windows that come later, so they only answer in the status bar. I need to take it out of that list and give it its own handler. If I left it there, the loop's generic wiring would probably still attach to the same item. The other placeholders, such as Back, Repair and Compress, stay as they are.

The handler works from application state, not from a notebook window. It bails out when state().database is null, and it passes the database and state().currentBookPath to a gathering routine that lives in utilities/statistics.h. The calls I rely on are GatherNotebookStatistics, NotebookStatisticsLines and the title constant kNotebookStatisticsTitle, and that header still needs a look to confirm those exist. Gathering may walk the whole notebook, so I wrap it in prompt().setBusy(true/false). Then I join the lines with kLineBreak and show them through prompt().message with the Information icon. Keeping the counting out of the window code makes it testable without the UI. The handler captures nothing, because it needs neither `this` nor the notebook window.

One edge case is an exception thrown from the gather call, which would leave the prompt busy. I should check whether that call can throw. The GUI test should open the sample Book, trigger the item, and check that the prompt title is "Notebook Facts" and that the text contains "Number of Site Records: 20". After File > Close, the item should be disabled along with SaveAs, Print and Close.